The progress bar's caption is not reliably centred. Its position is stored separately and recomputed only at certain points, so anything else that changes the caption's size can leave the caption off centre. Refresh also repaints before it lays out. The caption should always sit centred in the fill area, whatever changed, and Refresh should behave like Redraw.

Today PPB keeps labelLeft_ and labelTop_, and CentreLabel sets them from the fill size and LabelSize. Redraw, ValueChange, SetCustomCaption and setIsPercent each call it after they change the layout or the text. LabelRect then pairs those stored coordinates with a fresh LabelSize. LabelSize depends on font metrics, so any path that changes its result without calling CentreLabel, probably a font change, gives a rectangle whose size is current but whose origin is stale. Refresh calls update() and then Redraw(), which repaints before laying out. I could add more CentreLabel calls, but that keeps the same weakness for the next caller. So I will drop the stored position and have LabelRect compute the centred origin from fillWidth_, fillHeight_ and LabelSize each time it is asked. With that, CentreLabel and the two fields go away. The text setters only call update() after a successful SetLabelText, which keeps the early return when a Change handler deletes the bar. Refresh becomes Redraw. I will also fold the border and no-border branches of Redraw into one calculation scaled by a 0-or-1 border factor.

ReadProperties currently calls ApplyPointer and Redraw after loading. I want to rely on the pointer and border property rows doing that as they are read. I still need to check that those rows really call ApplyPointer and Redraw during LoadSettings, or a loaded bar would not be laid out. Tests should check that LabelRect is centred in FillArea after a value change, a custom caption, toggling IsPercent, toggling the border and changing the font. They should also check that Refresh gives the same layout as Redraw, and that a bar read from a property bag has the right fill area and pointer.